Reading a record from a bank today means seeking the shared file handle and then reading from it. That moves the stream position, and it goes through stdio buffering, so a record lookup costs a seek and a buffer refill, and it disturbs any sequential reader on the same handle. Banks need a way to fetch a given byte range at a known offset in one step. It must leave the stream position alone, report how many bytes actually arrived, and work for both buffered and unbuffered opens.

At present, VexBank::readSeries calls dataFile_.seek(recordOffset(i)), then readI8 for the frequency byte, then readF32Array for the observations. Every lookup repositions the FILE* and then fills the stdio buffer, even though the record's size is known up front. BinaryFile::open also takes only a path and a mode, so a bank cannot turn stdio buffering off. I want a positioned read on BinaryFile. I will build it on pread against fileno(file_), not on a save/seek/read/restore sequence. That way the stream's offset is never touched. One call normally covers a whole record, and I only loop while the kernel returns a short count, retrying on EINTR. A null file or a negative offset returns 0. A read that runs past the end returns what was there, and a read starting at or after the end returns 0.

Because pread goes around stdio, a file that was opened for writing has to be flushed before its bytes are visible. For the read side I will add an Unbuffered option to open that calls setvbuf with _IONBF, and the VexBank and HashBank data and index files will use it. readSeries then does one readAt of the frequency byte plus 4·toRead bytes. It decodes only the floats that arrived whole and zeroes the rest of the wanted slots. It still reports an error when nothing came back or no float arrived.

The test should open the same file in both buffering modes. After a readU8 it should call readAt and check that the next readU8 continues from the old position. It should cover a short read past the end, a read exactly at the end, a negative offset, and a closed file. It should also check that a "w+b" file's flushed writes come back through readAt.